Several source lines, including the oversized-file warning in the field-description reader, run past the project's line-length limit, so the formatter check flags them. They should be brought within the limit without changing behaviour or any user-visible message text.

When the .tdx file is larger than kMaxTdxSize, ReadTdxFile warns through prompter.warning. The warning text is one QStringLiteral built from two adjacent string literals, and its first line is too long. The fix is only a rewrap. I move the break so that "mer än " ends the first literal and "1 MiB). Inget lästes in." starts the second. Adjacent literals are joined at compile time, so the message stays exactly "Filen %1 är för stor för en fältbeskrivning (mer än 1 MiB). Inget lästes in.". The trailing space has to stay inside the first piece, or the words run together. The .arg(path) call, the "Inläsningsfel" title and the -1 return stay as they are.

The same cleanup applies to other long lines. This includes the error paths in the file-writing code, where the repeated rename calls are easier to wrap through a small helper, and a test row and a test fixture. None of these should change what the code does. A test that checks the exact warning text for a file over the limit would confirm that nothing shifted. If no such test exists, it is probably worth adding.